Putting a development set in place is slower than it needs to be. Each file's rename waits for its own folder sync, even though the steps already sync all the folders once afterwards. Removing the old files' backups also waits while a large file's blocks are freed. The set should finish sooner, and a power cut should still leave it recoverable.

Today putDevelopmentSet calls put() on every StagedFile, and each put syncs the file's folder right after its rename. A few lines later, syncFoldersOf(steps) syncs the same folders again, so the per-file syncs buy nothing. The record on the disk already lets a start finish any subset of these renames. What matters is that nothing further reaches the disk before all the renames have. So I'll give put a FolderSync choice, defaulting to Now so other callers keep their behaviour, and pass ByCaller here. A remakeable file already skips the sync. A put that fails still settles as before.

Next, removeBackups blocks while the kernel frees each large backup. I'll add a FreeRoom argument. With Beside, each regular backup of at least the large threshold is held open across its unlink, and the handles are closed on a detached thread. If the target's disk lacks spare room, the handles are closed before returning, because the record written next may need that space. Tests should check that a power cut between the renames and the folder sync still recovers, and that a low-space disk frees its room before the record is written.